The initializer of the picture label in ScenePicture sits on one over-long line, and so does the TGA file name built in the benchmark case setup. Both should be wrapped to fit the project's line-length limit, with no change in behaviour, so the formatter check stays clean.

ScenePicture builds a SourcePicture by aggregate initialization. It takes the width, the height, an empty pixel container, and a label made of the scene name, a space and the dimensions as "WxH". The whole initializer is on one line, and that line is far past a normal column limit. The benchmark that writes TGA cases has the same problem where it joins depth, RLE letter and scene letter into a file name. I will break each expression after a natural point. The label moves to a continuation line aligned with the first element after the opening brace. The file name moves to a new line after the equals sign. This is probably what the formatter itself would produce.

This is formatting only. The member order, the string contents and the loop stay exactly as they are. I don't want to add a helper for the label, because that would be more than a line-length fix needs. No new test is needed. Existing tests that check picture labels or generated TGA file names should pass unchanged, and that is the useful check that nothing moved. I may still look for other long lines nearby.